When a transfer start makes the engine reconnect, because the server closed an idle session or a fresh engine was used, a refusal of TLS on that new connection is never reported to the user. Every reconnect that could meet a TLS refusal should be checked, so possible tampering is surfaced.

In the completion handler of startTransfer, the engine used is result.fresh when present, otherwise the captured given engine. But reconnected() only ever receives result.failed. When the start succeeds on a fresh engine, or on the given engine after it reopened a session the server closed while idle, reconnected() probably gets a null pointer, so it has nothing to inspect. Now that reopenIfClosedWhileIdle also restores TLS when the session had it, such a reopen can be refused TLS too, and that case would go unreported.

I will pick the engine to hand over in order: result.failed when set, else result.fresh, else given, and pass that. The shared pointers are kept as they are, since result.fresh is moved into retire later in the handler. Choosing this engine before that point keeps a valid reference. It is probably also worth checking that reconnected() does nothing for an engine that reconnected without trouble or never reconnected. A test should reopen an idle session whose server then refuses TLS, with both a fresh engine and the given one, and expect the tampering message each time.